Intel HEX images that use extended segment address records (type 02) do not load as expected today: the decoder probably refuses them or places their bytes wrongly, so such files cannot be programmed. They should load with their bytes at segment × 16 plus the record offset. If an address falls outside the chip's memory, the error should name the line and the absolute address.

The decoder already handles data, end-of-file and extended linear address records. The existing test shows that a type 04 record moves the base up by 64 KiB, and that a byte beyond memory is refused as OutOfRange with the line and the absolute address. Type 02 probably lands in the unknown-type refusal. Some toolchains emit segment records even for small images, so loading them matters. I will treat 02 like 04, with one difference. Both set the same running base that later data records add their offset to, but 02 shifts its value left by four bits instead of sixteen. That keeps one path for placing bytes and checking bounds. Later records replace the base, so the two types can be mixed freely.

The tests need to pin down the multiply-by-sixteen rule. Segment 0010h with offset 0008h must put CAh and FEh at 0108h and 0109h, with exactly two bytes filled. They also need to pin down the refusal. Segment 001Fh with offset 0010h gives 0200h, which is past a 0200h-byte memory. That case must fail as OutOfRange on line 2 and report 0x200, the absolute address, not the record's own offset.